The registry store and the INI profile code each carry their own copies of the same low-level file handling: reading a whole file, writing it back so a reader never sees half a file, creating missing parent folders, and comparing names without regard to case. The copies have already drifted (for example, they set different permissions on the replaced file), and any fix has to be made twice. The registry store should rely on the project's common file helpers instead, while keeping its current behaviour: an empty table when the file is missing, and an all-or-nothing replace on save.

Right now the registry store does its own file work. Load opens m_path read-only, reads it through ReadFd (which retries on EINTR), parses the text, and leaves the table cleared if the open or read fails. Change first calls MakeParentFolders, which walks the path and creates each prefix with mode 0700, ignoring EEXIST. Save writes to a mkstemp temporary beside the file, sets mode 0600, writes through WriteFd, calls fsync, closes, and renames the temporary over m_path, unlinking it on any failure. The file also has a private EqualsNoCase. The INI code has nearly the same pieces: its own EqualsNoCase and a ReplaceFile that does the same temp-write-rename dance with 0644.

The cause is plain duplication. Each subsystem grew its own helpers in an anonymous namespace, so nothing is shared and they differ in small ways. The project already has a file layer in platform/File.h. I want the registry to include that header and use ReadWholeFile for Load, CreateFolders for the parent folder in Change, and ReplaceWholeFile for Save. Then the local ReadFd, WriteFd, MakeParentFolders and EqualsNoCase can go, along with the sys/stat.h include. The fcntl.h, sys/file.h and unistd.h includes stay because the lock file is still opened and locked directly in Change. That locking is specific to the registry and does not belong in a general helper, so I leave it alone.

I choose the shared helpers over promoting one of the two local copies, because the INI side is moving to ReplaceWholeFile at the same time, and a single implementation is the point. ReadWholeFile fills a std::vector<uint8_t>, so Load wraps it in a std::string_view over the same bytes for Parse. Save serializes to a string and passes its data and size. For the parent folder I take everything before the last slash and only call CreateFolders when that slash exists and is not at position zero, so a path like "/registry.txt" or a bare name creates nothing.

There are things I still need to check in the helpers before I rely on them. The registry's m_path is an absolute host path built from XDG_CONFIG_HOME or the home folder. The INI code passes its game path to ReplaceWholeFile. So I must confirm that ReadWholeFile, CreateFolders and ReplaceWholeFile accept an absolute host path unchanged, and do not try to map it as a game path. I also need to see which permissions ReplaceWholeFile gives the new file and which mode CreateFolders uses for folders. The old code used 0600 and 0700 here, and 0644 in the INI code. Whether the helper still uses a temp file and rename, and whether it calls fsync, also needs a look; the "whole file or nothing" guarantee is what the registry depends on. EqualsNoCase is probably still used in this file and in the INI code, so it must come from a shared header, probably the new File.h include or something it pulls in. That needs checking so the build does not break.

The edge cases to keep are these. A missing file means an empty table. A read error also leaves the table cleared, as before. When an edit changes nothing, the file is not rewritten. A failed save leaves the old file in place and no stray temporary beside it.

Tests should check several things. Writing a value into a fresh config folder creates the missing parent folders and the file. Reading it back after a reload returns the same value. A missing file reads as empty. A failed replace, for example when the folder is not writable, leaves the previous contents readable. Name lookups are still case-insensitive. I would also check the permissions of the saved file against whatever the shared helper promises.